Today engine_reset_run keeps what a front end sets before its runs (callbacks, jobs, harvest, CD image path and label) by copying each field by hand. A setting added later and not added to that copy would be dropped silently on reset. What a front end owns should be kept whole as one unit, and callers and tests should reach it that way.

engine_reset_run builds a fresh RunContext and copies runtime, log and floppy_root. It then copies nine front-end fields one by one: disk_prompt, disk_prompt_user, disk_progress, compress_progress, cancel, jobs, harvest, cd_image and cd_image_label. A new field of this kind is easy to miss there, and then a reset quietly drops it. I am grouping these fields into one FrontEndSettings member, front_end, on RunContext, so the reset copies the whole struct in one assignment. I am not adding a second list of fields, because any list can fall out of step again.

Every reader and writer has to change. That means the console main, the window's MainWindow, run_status_ahead, run_cancel_check and the CD image code, plus this test fixture. In the fixture, settle() clears front_end.cd_image and run_image() sets front_end.cd_image and front_end.cd_image_label. The tests should keep behaving as they did. A further test could set every front_end field, call engine_reset_run and check that each one comes through.